The MapLifecycle test that checks over-size-for-rotation against a parent panel does not reliably exercise resizing. The window is never shown, so resizing the panel may never reach the map. The test should truly verify that the map follows its parent's new size.

The test builds a window, a 400×300 panel inside it and a TTestMap child. It enables setOverSizeForRotation and expects both Width and Height to be 400 + 2 * 256, so the square side appears to follow the parent's larger dimension. It then resizes the panel and expects the width to follow. The window is never shown, though, and Qt does not deliver resize events to hidden widgets. Any behaviour that depends on the map reacting to its parent's resize is therefore not really being tested, and the assertion after the resize can fail or pass by accident.

I will show the window right after building the hierarchy, with a comment saying why. That is simpler than sending resize events by hand, and it matches how the map runs in real use. Once the window is shown I change the resize target from 500 to 700 wide. The larger width makes the step plainly bigger than the starting size, and I still need to check that value against the shown window's geometry. The test should pin down three things: the oversized width after the resize is 700 + 2 * 256, and turning the mode off gives exactly 700 × 200.